WalkAction and FollowAction each repeat the same block for collecting a pending path order's answer. That block reads the answer, hands it on, and bails out if the action finished. The duplication is noisy and could drift apart. The two actions should share one way of consuming an answered order, with behaviour unchanged.

Today both WalkAction::doExecute and FollowAction::doExecute do the same thing while order_ is waiting. They seed an int with PathOrders::kNoPath and call order_.answered(&answer), returning false if there is no answer yet. Otherwise they call takeAnswer(answer, ped) and return false if the action finished as a result. The "seed, ask, hand over" steps belong to PathOrder, not to each action. So I give PathOrder a small template method that takes a callable, runs it with the answer once one arrives, and returns whether it did. I use a template rather than a std::function so nothing is allocated or indirected per tick. The path orders header has to be included in the PathOrder header for kNoPath.

Each caller then becomes one condition: if the order is still waiting, or taking the answer finished the action, return false. Otherwise fall through. In FollowAction the else branch that handles stepOut_ must stay attached to the waiting() check, so the nested if remains. WalkAction can fold everything into one condition. Because of short-circuit evaluation, isFinished() is only checked after an answer is taken, the same as before. A test should pin down three things. First, an unanswered order keeps returning false without calling takeAnswer. Second, an answer that finishes the action returns false. Third, an answer that does not finish it lets execution continue into the stepOut_ logic.